Several screenshot makers repeat the same boilerplate: encoding a drawn QImage as JPEG bytes for a record photo, and showing a window, waiting for it, then grabbing and saving it under the screenshot directory. The copies should go, so each maker states only what is particular to it and the shared behaviour lives in one place.

In this file, samplePhoto() paints a face onto a QImage. It then opens a QBuffer over a QByteArray and saves the image as "JPG" at quality 90. The same sequence ends portrait() in the shared ScreenshotKit code. So I'm adding one helper to ScreenshotKit that takes a const QImage& and returns the JPEG bytes. Both call sites will use it, which keeps the format and quality identical and lets this file drop its QBuffer include. The helper goes in ScreenshotKit rather than in a local static because the kit already holds what the makers share. Its header needs only a forward declaration of QImage.

The show, wait, settle, grab and save block is duplicated the same way in the status-dialog, import-preview and comments makers. It becomes a showAndSave helper with a default settle of 200 ms. Import-preview passes 300 to keep its longer wait. The saved file name has to stay "<stem>-<data tag>.png" inside XIAOWU_SCREENSHOTS. The helper must return false both when the window never appears and when the save fails, so each caller's QVERIFY still catches both. Running the makers should produce the same image names as before.